The internal platform header drags cairo and pango into everything that includes it, including the core's controls and tests. That ties those users to the graphics library's types. The wish is for the shared internal interface to stop exposing raw cairo types. Drawing-surface details should stay within the GDI layer, so that callers depend only on platform types.

Today the test includes platform/internal.h, and that header pulls in cairo.h and pangocairo.h. It also declares DcCairo, MakeLayout, BitmapSurface and other cairo-typed helpers. qx::CreateWindowDC takes a cairo_surface_t* directly. I am moving the cairo-facing pieces into a GDI-private header, platform/gdi/surface.h, built around an opaque Surface type. CreateWindowDC then takes a Surface* and unwraps it with CairoSurface() when it creates the context. A null surface still falls back to ScreenScratch(). GetBitmapPixels shrinks to a call to GetSurfacePixels. I prefer a thin wrapper over forward-declaring cairo types in internal.h, because the wrapper keeps the core free of the graphics library's headers entirely.

This test still builds its surfaces with cairo_image_surface_create, so it has to include the new header. It also wraps each surface with qx::AsSurface before passing it to CreateWindowDC. The OriginAndClip test should keep pinning down the same behaviour as before: origin at (2, 3), and painting clipped to x 2..5 and y 3..4. Other callers of the moved helpers probably need the same include swap.